Refresh currently talks to the operating system through a Windows-style interface built on snapshots and opened process handles. On Linux those handles are emulated and hold nothing open, so they only add ceremony. The refresh tests also depend on it: they count open handles and snapshots, and they simulate failures through "refused open" and "first entry failed". I want the platform reduced to four plain operations: list the PIDs, name a PID, read its mask and set its mask. Refresh behaviour must stay the same. A process whose name cannot be found should show as "unkown", which is the spelling the expectation uses.

Today the engine lists processes by creating a snapshot and walking it entry by entry. It reads and sets masks by opening a process with a `ProcessAccess` right and then acting on the handle. The Linux platform fakes all of this. It packs the PID and a set-right bit into a `ProcessHandle` and keeps a per-snapshot struct of PIDs and a walk position, which mirrors the Win32 shape even though nothing is actually held. The refresh tests follow the same model. They assert that `OpenProcessCount()` and `OpenSnapshotCount()` fall back to zero. They make a process unreadable by refusing `kQueryInformation` on open, and they make an empty listing by failing the first snapshot entry.

I want a narrower contract. `ListPids` fills a vector and returns an error code. `ProcessName` answers from the most recent listing. `GetMask` returns a mask, and `SetMask` returns an error code. I could keep the handles and just tidy the helpers in `process_access.h`, but every caller opens, acts and closes straight away, so the handle protects nothing. Once nothing is opened, the tests that check for leaked handles and snapshots have nothing to check, so those assertions go.

The fake has to express the same situations in the new terms. An unreadable process becomes `RefuseRead(1)`. It must still be known to the engine and have no row until a rebuild. A failed first entry becomes an honestly empty listing, which I can produce by removing the only process. A rebuild must then report one failure and keep the old row and known PID, while a later refresh empties quietly. The first test keeps its counts of `snapshotsCreated` at 2 and of gets at 10 per two passes, so the fake probably still counts a listing under that name; I need to check that.

A new case pins the empty-name path: a process added with an empty name must be captioned "unkown". The Win32 and Linux platform tests move to the new calls as well. A shared listed-names helper replaces the snapshot walk. The Win32 test also checks that names come only from the latest listing: a process started after a listing has no name until the next one.